The Custom Color window cannot be opened from the Qt menus yet. Its two on/off choices, "Export tagged colors only" and whether the Paint Style palette lists only tagged colors, have no place in the saved preferences, so they reset every time. Both should persist across runs.

The PrefFlag namespace packs preference booleans into two bytes. flags0 already uses 0x08, 0x10, 0x20 and 0x40, which leaves 0x80 free in what is listed. flags1 uses 0x01, 0x02, 0x04 and 0x10, so 0x20 is an unused bit there. I put exportTaggedOnly at 0x80 in flags0 and paletteTaggedOnly at 0x20 in flags1. That keeps every existing bit where it is, so older preference files keep their meaning. I don't add a new byte because that would change the record layout. I still need to check that nothing else writes those two bits, and that 0x08 in flags1 is really free and not simply left out of this list.

This is part of wiring kCmdCustomColor into the dialog dispatcher. The color core no longer puts up questions itself. SetSwatchColor and LoadDefaultCustomColors now return Failed with the message id, and the window has to ask the question. The window's code has to read and write these bits. A test should round-trip both flags through save and load and check that neighbouring bits stay unchanged.